Directory listing and text ordering live inside the corpus library, so the driver tools keep their own listing helpers and re-sort results themselves. The two sides can drift in how they order names and how they treat links. Corpus and driver code should share one listing and one text order. Speaker indexing must keep returning subsets, speakers and files in the same deterministic code-point order as today, including for names that are not valid UTF-8.

The speaker index walks the corpus root in four places: the subset loop and the speaker loop in index_speakers, the speaker folder in speaker_files, and each sub-folder in collect_sub_folder. Each one calls list_directory_sorted from corpus/directory_listing.h and filters on entry.kind, either kDirectory or kRegularFile. The sorted listing matters here. The order of speakers and of each speaker's files is what callers see, and it must not depend on what the file system returns.

I am moving the listing and text_order into common so the drivers can use them too. The text order functions leave speech::corpus for speech. This file stays in speech::corpus, so plain lookup through the enclosing namespace still finds them. Only the include paths and the list_directory_sorted calls change. The shared entry point is list_directory, and I intend it to hand back entries already in code-point text order. That is why the driver's remove_stream_files can drop its own std::sort and list_wav_names can promise code-point order. With that in place, a separate "_sorted" variant would only be a second name for the same thing. I prefer that to keeping a forwarding corpus header, which would leave two spellings to maintain. Before I rely on that order here, I still need to confirm that list_directory really sorts with the text_order_key rules and not by raw bytes. The other corpus and binding files that included the old headers need their includes repointed, some of them to the new file_kind header.

Links need care. The driver now reads is_link separately from kind, so I should check how list_directory classifies a link to a directory. That decides whether such a speaker folder is still indexed. A test should fix the speaker and file order for mixed-case names, nested sub-folders and a name that is not valid UTF-8, and it should confirm that non-directory entries at the subset and speaker levels are skipped.